The consent dialog's expected layout is written out twice: once in the resource-template test and once in the live-dialog test. The two copies have already drifted apart in small ways (the notice edit's text, the style type, how accents are spelled). I want one source of truth for the expected controls, so that a template change is updated in one place and both tests check the same thing.

Right now this file declares its own ExpectedControl struct and a kConsentControls array of six controls in template order, with std::uint32_t styles and an empty string for the notice edit (id 1000). The live-dialog test has a near-identical copy. Its differences are that it uses DWORD for the style, nullptr for the edit's text, and writes the French accents as UTF-8 escapes. Nothing keeps the copies aligned. I'll move the struct and table into a shared test header that both files include, and drop the local definitions here. CharacterCount and the rest of this file stay as they are. The shared table should keep std::uint32_t and the empty edit text, because that is what the template actually contains, and the header then need not pull in Windows types.

That choice has knock-on effects in the live test. Its style comparison needs a static_cast to DWORD before masking with kLiveOnlyStyles. Its text check also can no longer rely on nullptr for the edit, since the live edit is filled with the notice at initialisation. So it should skip id 1000 explicitly and say why. The STATIC title entry keeps nullptr, so both tests still check it separately. Both tests should go on passing unchanged against the same table. The accented strings should probably still compare equal, provided the shared header is saved as UTF-8, which is worth confirming.